The platform seam that setup.exe and uninstall.exe share is being split from one whole Win32 platform into separate parts: process, files, folders, registry, shell and dialogs. The host tool's Windows console still wraps the whole platform through a forwarding wrapper, so it no longer fits the engine. The console must keep doing what it does today. It refuses any package path that passes through a junction or symbolic link below the confining folder. It uses the Programs and Desktop folders given on the command line. It prints message boxes to standard error and answers Cancel to every question.

Today a single ConsolePlatform derives from ForwardingPlatform around a Win32Platform. It overrides three groups of calls. The file and folder calls (pathExists, createDirectory, deleteFile, openOutputFile, openAppendFile, replaceFile) are checked against reparse points below the root. specialFolder returns the given folders for both the user and common variants. askRetry and messageBox write "caption: text" through terminalMessage to stderr. Win32Host owns both objects and hands out the wrapper as its Platform. The engine now reaches the system through parts, for example run.platform.files and run.platform.shell. A wrapper over the whole platform has nothing left to forward to, so each override has to move onto the part that owns that call.

The link check is used by both the files part and the folders part, and it must record a single refusedLink for the host to report. So I pull the root, the throughLink walk and the refusal record into one guard object. The files and folders subclasses both hold a reference to that one guard, rather than each keeping its own copy of the root. The old isLinkBelowRoot check was always used together with throughLink. I merge the two into a single call for the cases where a link at the end would be written through: both opens and the destination of replaceFile. deleteFile, pathExists, createDirectory and the source of replaceFile keep the plain throughLink check, exactly as they have it now.

I could have kept one class implementing several part interfaces, but the parts are distinct Win32 base classes. Small subclasses of Win32Files, Win32Folders and Win32Shell, each overriding only what it changes, follow the split more closely. Dialogs is simpler. The comment on the new class relies on Dialogs::askRetry printing the question and answering Cancel, so the console needs only messageBox. I still have to confirm that default in the Dialogs base before I drop the console's own askRetry. Win32Folders also gains isFolder and freeBytes. Neither was guarded before, because neither existed on the old wrapper. Whether either one should consult the guard needs a look.

Win32Host now builds the Platform from references to its members, so declaration order matters. The guard has to be declared before files_ and folders_. All the parts have to come before the const Platform aggregate that binds them. shell_ is constructed from the paths in the initialiser list, and the others use default member initialisers. programsFolder and desktopFolder call shell_ directly. HostSystem::platform() returns a const Platform&, so the HostSystem interface and its POSIX implementation must change to match. forwarding_platform.h is no longer included here, and I should check whether anything else still uses it or whether it can go.

Edge cases stay as they are. A root that is empty disables the at-end check. A path must be strictly below the root, compared case-insensitively. ".." is refused. An empty programs or desktop path falls through to the real shell folder. The registry file option is still rejected with the same message.

Tests should pin several things. A create or open through a junction below the root fails and sets refusedLink. Opening or replacing onto a link at the final component fails, while deleting through a plain path still works. specialFolder returns the command-line folders for Programs, CommonPrograms, DesktopDirectory and CommonDesktopDirectory alike. A message box appears on stderr in "caption: text" form. askRetry returns false after printing.